The main window handles the received-data pane itself. Inside MainWindow it formats incoming chunks, tracks how much of readDataText the text edit already shows and how much the pane has dropped, and rate-limits updates with a timer. That logic is hard to follow and hard to test apart from the window. The pane should keep showing readDataText in the checked format, with the same behaviour, and be owned by something with that one job.

Today MainWindow holds paneShown, paneDropped, a QElapsedTimer paneUpdated and a single-shot paneTimer whose timeout calls updatePane. This is so a stream of chunks refreshes textEdit_Data at most every 20 ms and the event loop stays free. format_Read_Data and updatePane belong to the window, and so does the test harness that checks pane text, cuts and keeping the latest text. I want all of that pane bookkeeping in a dedicated class that gets the text edit, readDataText and readDataFormatter when it is built. The constructor creates it right after the data-format button group is set up, and the timer wiring leaves the constructor. The header loses its QTimer include and its pane members and forward-declares the new class. showReadData stays as the window's entry point and hands each chunk to the pane in the format checked now.

The detailed pane tests in the links test move out with the class: the format-change cases, the cut UTF-8 cases and the latest-text cases. The links test keeps only a small end-to-end check, that each chunk shows in the format checked when it came and that Clear empties the pane. The mainwindow_monitor code still has to be rewired to call the pane object, and that needs a look.